A new set of tests for the well-log window's plots needs well-log records built from a list of depths and resistivities, with running conductance and transverse resistance summed as the reader sums them and one segment. The only builder for such records is private to the well-log tests, so the plot tests would have to copy it, and the two copies could drift apart. Both test files should build their logs from one shared definition so that they exercise identical records, while every existing well-log test keeps its current expectations.

Today the well-log test file carries its own `log_of`, which takes depth and resistivity vectors and returns a `WELLLOGREC`. It sets `NSAMP` to the sample count and `MAXSEG` to `WLMAXSEG`. It allocates `WLRES`, `WLDEPTH`, `WLCOND` and `WLTRES` to that count, filled with zero, and allocates `WLSEG` to `MAXSEG`. It copies in depth and resistivity, then from the second sample on accumulates conductance as `dz / res` and transverse resistance as `dz * res`. At the end it calls `WLCLEARSEG` so the record holds a single segment. Every test here goes through it: `three_beds`, the shape checks against `WELLLOGOK`, and the cases where a segment's conductance does not grow.

The plot tests I am about to write need exactly this. Their fixture builds a 25-sample log every 10 m and feeds it to `SCALE_LOG` and `PLOTLOG`. They also compare the conductance frame's range against `W.WLCOND(2)` and `W.WLCOND(W.NSAMP)`, so they depend on the conductance being summed the same way. The cause of the problem is only that the builder sits in an anonymous namespace in one translation unit.

I could copy `log_of` into the plot test. That duplicates the summation rule, though, and if the reader's rule ever changes one copy would be fixed and the other silently left behind. I prefer a small shared test header under `tests/sounding` that declares the builder in a `qv::testing` namespace. I will call it `WELLLOGOF`, in the upper-case style of `WELLLOGOK` and `WLCLEARSEG`. Both files then pull it in with a using-declaration and call it unqualified, and this file loses its local definition. The call sites change in name only: `three_beds`, the `WELLLOGOK` shape checks, the bad-boundary cases and the segment-joining cases.

The shared version has to reproduce the old behaviour exactly, including on awkward inputs. The shape test builds a single sample, a repeated depth and a depth that goes back up. It relies on the builder accepting these and leaving the rejection to `WELLLOGOK`. So the builder must not validate or reorder anything. A zero `dz` simply adds nothing, and a negative one subtracts. One segment-joining case uses resistivities near 3e38. Its transverse resistance stays finite, and its conductance does not grow, and that test is built around this. The builder must still start both sums at zero on the first sample and still call `WLCLEARSEG` at the end, because the tests overwrite `NSEG` and `WLSEG` afterwards within the `MAXSEG` slots. An empty input never reaches the builder, since the plot test passes a default-constructed `WELLLOGREC()` to `SCALE_LOG` and expects nothing to change.

Outside this file, the new header and probably a source file for it need to be created. They also need to be reachable from both test targets' include paths, and I should check whether the build description lists test helper sources explicitly, so that the helper links into both tests. The plot test file itself is new, and it uses the same header.

As for tests, this file's expectations stay as they are. All of them passing through the shared builder is what shows the move kept its behaviour. The three-bed boundaries, the `WELLLOGOK` rejections with their messages and the segment-joining outcomes pin the summation and the single-segment start. The new plot tests then pin the same records from the plotting side. The conductance axis must cover `WLCOND(2)` through `WLCOND(NSAMP)`, and the depth and resistivity scales must come out as the fixture expects.